The line parser's internals carry leftovers. Its builder takes and stores a "statement row" flag that nothing reads. When the parser resolves a member of a library data type, it also patches up the member's type code itself. A type code with no library number is rewritten to point at the member's own library. That rule belongs to whoever answers member-type queries, not to one caller. I want the parser to take member types exactly as the library lookup reports them, and to drop the dead flag.

Today `LineParser::Parse` handles `statementRow` itself: it calls `AppendArgumentListToBareName` when the flag is set. It also hands the same flag to the `Builder` constructor, which stores it in `statementRow_`. As far as I can tell, nothing in the builder reads that member. I will drop the constructor parameter and the field, and construct the builder with just the parser and the subprogram id. The lexing step keeps its use of the flag in `Parse`, so row parsing behaves the same.

The member lookup is the part that needs care. On a name match it currently takes `DataTypeMemberType(lib, index, m)`. If the code looks like a library type but has no library number in the high 16 bits and is not zero, it rebuilds the code with `LibraryTypeCode(lib, low - 1)`. Any other consumer of member types would have to repeat this trick or get it wrong. I want the parser to trust the lookup's answer and assign it directly. That is only correct if the `LibraryLookup` implementations already return fully qualified codes. I still need to confirm in the lookup code that this normalisation happens there, with the same minus-one offset, before I remove it here.

A test should pin that down. Parse an access to a member whose declared type is a same-library type. Then check that the resulting type code carries the owning library's number and the right type index. The case where the member type code is zero should stay untouched.